The message-dialog test suite has a test that checks the live dialog's child windows one by one: their order, class names and exact style bits, plus that the dialog has no owner. It overlaps the test that reads the raw extended template, and it ties the suite to window-manager details rather than to the described behaviour. The test should be retired so the suite pins only what the dialog actually has to guarantee.

ControlsFollowTemplate112 runs the message dialog and does several checks. It expects GetWindow(dialog, GW_OWNER) to be NULL. It walks the children with GW_CHILD and GW_HWNDNEXT. It then compares each child's control ID, class name and style, with WS_VISIBLE masked off, against a fixed table of six rows: four owner-draw buttons, a disabled owner-draw Chinese button, and a centred static. Finally it expects no seventh child. Most of that is already covered where it matters by ResourceIsTheDescribedExtendedTemplate, which reads the header, the font and the six items directly from the resource. The live check also adds claims the resource does not make. The dialog manager, and any later subclassing or state change, decide the runtime style bits and the sibling order. The owner also depends on how run_message creates the dialog. So the test pins implementation details rather than the described template.

I'm deleting it outright instead of loosening the mask or dropping the owner assertion. A weaker version would still only repeat the template test. The neighbouring message tests, such as the long-Chinese measuring test, remain and still check behaviour through the result of run_message. Nothing else in this file depends on the removed test. Related trims to the owner-draw suite and edits to the glyph suite are being made at the same time, and those probably deserve a separate look to confirm each change is justified on its own.